When a field is arranged twice in the document list, it is shown only once. Because of that, the grid's column positions no longer match the arranged columns. Clicking a header then sorts by the wrong field, or by none at all. A click on any heading should sort by the field shown under that heading.

Right now D_GridHeaderClick stores the grid column index directly in sortColumn_. It rejects only negative indices. rebuild uses sortColumn_ as an index into the arranged columns. That works while the grid and the arrangement line up one-to-one. A duplicate field breaks it: with Titel, Art, Titel, Adresse, the grid shows three columns, so clicking Adresse at grid column 2 sorts by the second Titel. I want to translate the grid column into an arranged column. I'll take the visible field at that position from the DataSet's visibleFields, then find the first arranged column whose field matches it case-insensitively. Returning the first match fits a duplicate that appears only once. If the position is out of range or nothing matches, I return -1, and the click handler ignores the click, as it already does for negative columns. The handler also needs to cope with dm_ being null.

The test builds an arrangement with a duplicate field and checks that three columns are visible. For each grid column, the mapped arranged column's field must equal the field shown there. Grid column 3 and grid column -1 must both give -1.